Right now, when the program starts and reopens the last course while some other program happens to be writing that file, startup stalls before the main window appears. In other cases it just reports that the course is in use and starts with no course. A clerk sees nothing during the stall, or loses the course for no lasting reason. The wanted behaviour: startup never blocks on another program's passing write. The window shows first, and the course then opens once the write ends, with the wait cursor visible while it waits. Other in-use refusals should still be reported as today.

In step 10 of InitInstance, the code calls OpenCourseAsClerk(g_strCoursePath). With the connection now taking a hold on the file, Connection::Open retries for a few seconds when another program holds a write on it. That happens before m_pMainWnd is placed and shown, so the clerk faces a blank screen while it waits. The catch handler treats every CourseInUseError the same way: it shows the error box, keeps the course as the last course, and clears the path. A write by a backup or viewer tool that outlasts that wait therefore costs the session its course.

At startup I want OpenCourseAsClerk to run with WriterWait::DontWait. If the result is a CourseInUseError whose Why() is HoldRefusal::OtherWriter, I show no box. I keep the path and title in locals and clear the globals as before. Once showMaximized has run, I call QCoreApplication::processEvents so the window is painted, then m_pMainWnd->OpenCourseFile with the saved path and title. That goes through the normal open, and I expect it to wait for the writer with the wait cursor and report any remaining refusal in the usual way. I could have waited longer at startup or shown a splash screen, but reusing the window's own open path keeps a single place that handles waiting and errors. keepLastCourse stays true for any in-use refusal, so if the later open fails, the next start still tries the course.

Other refusals (OtherCopy, OtherReader, OtherWalConnection, NoLocking) and non-busy errors still go to ShowCourseOpenError, as they do now. If m_showMainWindow is false, the deferred open still runs; I need to check that this is acceptable. Tests should check three things: a writer active at startup produces no dialog before the window appears and the course opens after the write ends; another copy holding the course still shows the box; and the last-course setting survives both cases.